The parcel register reads today's date straight from the system clock when it resets its filter and when it stamps the date on a printed report. Tests of the default month filter therefore depend on when they run, and break or prove nothing near a month's edge. The register should take "today" from the program's settable clock, so tests can fix the moment.

Right now aWyczyscExecute fills the year and month spinners from QDate::currentDate(), and Drukuj passes krotkaData(QDate::currentDate()) as the report's "Data" parameter. Both bypass any clock the test harness can control. So the fixture has to insert parcels at QDateTime::currentDateTime(), and whether a parcel stamped at the last second of a month lands in the opening filter depends on the wall clock. I'll read the date through kalm::Dzis() from core/Zegar.h instead. A test can then set the clock with UstawZegar to 31 January 2025 23:59:59 and reset it afterwards. A local override in this form would be an alternative, but one shared clock keeps every window consistent.

The fixture should set the clock before the program and the window are built, and reset it in its teardown. Existing tests that stamped parcels with the real time should use the fixed moment. A new test should check that the register opens on January 2025, with the spinners at 2025 and 1 and the pickers spanning 1 to 31 January. It should also check that a parcel at 23:59:59 is listed and one at 1 February 00:00 is not. Other code in the register that still reads the system time probably needs a look too.